When a large overview burst arrives during a header scan, the client crunches it in slices. While those slices run, the scan watchdog can decide the server has gone silent. It then logs "Server not responding" and starts the retry countdown, even though data is still being processed locally. Crunching a burst should count as activity, so the watchdog stays quiet for as long as the burst takes. Without this, big groups produce false timeouts and needless reconnects in the middle of a scan.

The scan driver takes the burst the session hands over in onBurst and crunches it in slices of ScanDriver::kSliceLines lines, yielding to the event loop between slices. The session's watchdog compares scanLastActivity against the current time when watchdogTick runs. Probably only bytes arriving from the socket refresh that timestamp. A burst several slices long, on a slow machine, can let the timestamp go stale with no new network traffic. The watchdog then reports the server as unresponsive and arms core.countdown, though the client itself is the busy party.

My fix is to have each slice, as it runs, touch the session's scanLastActivity. I considered disarming the watchdog for the whole crunch. I prefer per-slice refresh because it keeps the watchdog live: a crunch that stalls or never finishes is still caught. It also fits the existing activity-timestamp model. I need to check how the scan driver reaches the session so the slice handler can refresh the timestamp, and whether watchdogArmed needs any special handling.

The test builds an Offline fixture with a group selected and a huge newToFetch. It feeds onBurst three slices' worth of overview lines, then asserts crunching() is true. In a loop it sets scanLastActivity to an hour ago, pumps events, and skips iterations where no slice has run yet. Each time a slice refreshes the timestamp, it calls watchdogTick. It pins down four things: at least two slices observed, every line stored as a part, no "Server not responding" status logged, and the countdown inactive. The loop is capped at 10 observed slices, but skipped iterations do not count toward that cap, so a crunch that never ends can still hang it.